A long result in the panel is cut and shown with a trailing ellipsis, but this widget test encodes its own idea of that cut: a fixed length and an ellipsis at the end. The test should check that the label shows exactly what the view model's own cutting rule produces, so the rule can change without breaking it.

In ALongResultScrollsInsideAShortPanelAndIsCut, the long result is built by repeating "palavra " many times. The test then checks two things: that the result label's text is exactly PanelViewModel::maxShownLength + 1 characters long, and that it ends with '…'. That copies the cutting rule into the test. If the rule stops being "first maxShownLength characters plus an ellipsis", for example by backing off to a word boundary or trimming the trailing space, the test fails even though the widget still shows the view model's output correctly. This widget test should only check that the label and the view model agree.

I'm giving the view model one static function that returns the shown text for a raw result. The label uses it, and the test compares the label against shownText(longResult) directly. The rule's details, such as the exact length, where the ellipsis goes, and how whitespace is treated, then belong in the view model's own tests. Those tests probably need to cover a short result that is not cut and the case right at the limit. I also need to make sure the view really routes its text through that same function. The later assertion that the fitting height exceeds 2000 stays as it is.